Today the only way to learn an RVF file's header and point count is to load the whole signal. That allocates both full arrays just to read the metadata, and the metadata includes the X and Y extremes, which only come from the values. Commands that need nothing but the header pay the full memory cost on long files. We want a header-only read that scans the values without keeping them. It should give the same header and count as a full load, and it should fail with the same messages, for example on a NaN deep in the data.

RVF_ReadData returns false at once unless y is non-null, and x too unless the layout is "Y". It decodes each record directly into the caller's array at the value's index. The onValues callback receives only isX, first and count, so the loader works out the extremes by reading back from its own x and y. A header scan has no arrays to give it. The per-value checks such as NaN happen during the decode, so skipping the data records would lose them. The reader has to go through every record anyway, just without storing the values.

My plan is to let a null x or y mean "don't keep this array". In that case each run decodes into a thread-local scratch buffer that holds one piece: kPieceRecords times ValuesPerRecord floats per run, with room for both runs. A record goes at offset first minus before[run], which is where that piece started. The callback also gets a values pointer, either into the kept array or into the scratch, so listeners never have to index into storage themselves. The alternative is a full-length temporary array per run, but that throws away the memory saving. The scratch is per thread, so concurrent scans don't conflict, and it is sized to one piece, which is as much as a single piece can fill.

The declaration, its comment and the loader's lambda all move to the new signature. The loader is split so that a header scan can reuse the open, read and fill steps. Tests need to check that a long multi-piece file gives a header-only result equal to the full load's header and point count. They also need to check that a NaN in a late record fails the header read with "CRVFFile::floatRead | Not a Number".